The comma-decimal locale switch used by the record round-trip test lives inside that one test file and only changes the C library's LC_NUMERIC. Other tests also need to run under a comma-decimal locale, and the C++ global locale (std::locale, iostreams) must switch too, so number formatting through both paths gets exercised.

Today a private CommaLocale class in the record test saves the current LC_NUMERIC and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 with setlocale. It restores LC_NUMERIC in its destructor. It never touches std::locale::global, so code that formats through C++ streams still sees the classic locale, and no other test can use the class. I am moving it into the shared test helpers as qmtest::CommaDecimalLocale. It saves the previous C locale name and also the previous C++ global locale, which a default-constructed std::locale member gives me. For each candidate it first builds std::locale(name), which throws std::runtime_error when the name is not installed. Then it calls setlocale, and only after both succeed does it install the global locale and set m_ok.

The destructor always restores LC_NUMERIC, but it resets the C++ global only when m_ok is set, because otherwise the global was never changed. If std::locale(name) succeeds but setlocale fails, I skip that name and go on to the next. Copying is deleted so the restore cannot run twice. The header needs <locale>, and the .cpp needs <clocale> and <stdexcept>. The record test switches to the shared class and keeps its GTEST_SKIP when ok() is false, so machines without these locales still pass. The byte-exact round trip under a comma locale is what pins the behaviour down.